When velko is installed rather than run from the build tree, it cannot find its companion files. It only looks beside its own executable for the velko-sim-reaper program and libvelko_sim_plugin.so. An installed velko should also find them in its installed library folder, so the sim connection and reaper work after installation.

Today reaper_program reads /proc/self/exe. It then checks for velko-sim-reaper in that file's parent directory and returns it only if it is a regular, executable file. load_sim_connection does the same for libvelko_sim_plugin.so, but it does not check the result of the symlink read. That works from a build directory. In an installed layout the helper and the plugin probably live in a library folder apart from the binary, so both lookups miss. Because both callers repeat the same search of the executable's directory, I am moving it into one shared lookup, find_program_file, in program_files.h. It checks beside the executable first and then the installed library folder. Patching each caller separately would let the two searches drift apart.

reaper_program keeps its existing rule: it returns nullopt unless the file is found and ::access reports it executable. load_sim_connection now throws a clear message naming both places it searched when the plugin is missing. Its header comment should mention the library folder too. Tests should cover three cases: a file beside the executable is still preferred, a file only in the library folder is found, and a non-executable reaper yields nullopt.